When a stylesheet or style attribute uses image-set() or -webkit-image-set(), every option is currently reported as a requisite. A browser fetches only one of them. The reader should report only the option a browser would pick for the viewport's device pixel ratio, so that requisite lists match what a real page load fetches.

Today ReadCssReferences hands every url() inside an image-set() to addUrl. So "image-set(url(a1.png) 1x, url(a2.png) 2x)" produces both a1.png and a2.png. There is no notion of resolution. The choice depends on the screen, so I will add a devicePixelRatio parameter with a default of 1. ReadStylesheetRequisites gets the same parameter, and Discovery::addCss passes viewport_.devicePixelRatio. Inside the reader, I will record the bracket depth of the open image-set. At that depth I collect each option's address and density. A bare string or a url counts as the address. A dimension sets the density: x or dppx directly, dpi divided by 96, dpcm converted through inches. An option with no unit defaults to 1x. A comma at that depth starts a new option.

On close, the reader picks the option a browser would. That is the smallest density that is at least the ratio; if none qualifies, it takes the largest. A string nested deeper than the image-set level should count only inside a url(). Tests should pin several cases. The first is a 2x option listed before a 1x one, which should yield l.png. Next is 192dpi, which means 2x. Then a lone 0.5x option, which is still taken. An empty image-set() should contribute nothing, while a plain url before it in the same declaration still should.